The dashboard core stalls whenever the game installation is detected. Detection walks the game's folders while holding the core lock, so logging, broadcasting and every request that needs that lock wait behind it. The state view also counts characters by reading the folders itself. A slow console can block whoever logs a line. Each open event stream polls for its client on a timer. Shutdown order depends on where the engine sits among the members. The core should also serve through the project's own HTTP layer instead of httplib. Slow disks or terminals must never freeze the dashboard.

Today `Install()` takes `mu_` with a scoped lock and, once the cached result is too old, calls `Detector(wow_root)` while still holding it. That lock also guards `log_`, `subscribers_` and the provider cache. So a cold detection on a slow or networked game folder holds up `LogLineText`, `subscribe` and every handler that reads state. `LogLineText` also writes to stdout and flushes it directly, so a terminal or pipe that is not being drained can block whoever logs a line. The event streams wake on a fixed client-check interval, and each one seems to keep its own loop.

For detection I want a single in-flight run that happens outside the lock. A `detecting_` flag and a `detected_` condition variable do this. Callers wait until no detection is running, then check the cache. If the cache is stale, one caller sets the flag, unlocks, runs the detector, locks again to store the result, clears the flag and wakes everyone. I choose this over holding the lock for the whole run, which is the current problem. I also choose it over letting every caller detect at once, which would repeat an expensive folder walk. `redetect()` has to wait on the same condition before it clears the cache, so a detection that finishes afterwards cannot undo the clear. The timestamp is taken before the walk, so the lifetimes count from when detection started.

The per-flavour character counts belong to the same snapshot. I take them inside the unlocked section with `CharacterFiles()` and keep them next to the inspection in one cached record. `Install()` then just returns the inspection part, and `WowView` reads the counts from the cache instead of walking folders during a state request.

Console output moves behind a small printer that never blocks the caller. The event streams move into a live-updates object built from a state-text callback, the settle time and the keep-alive getter. That object takes over the per-stream client polling, so the client-check constant goes away. It needs the state as compact JSON for a given port. I make `StateText(int port)` public and keep the port the handler was built for in an atomic, since the stream threads read it without the lock.

Ordering matters at teardown. The engine's tasks call back into the lock, the log, the detection cache and the streams. So `Engine` moves to the end of the class and is therefore destroyed first. The destructor also waits for the engine, resets it, then resets the live updates explicitly, before the console printer and the mutex go away. The handler signatures switch from httplib types to `web::Request` and `web::Response`, to match the router and the guard. I need to check every handler body and test helper that still touches httplib members.

Tests should cover the following. Concurrent `Install()` calls with a slow stub detector run it exactly once and all get the same result. Another thread can log and subscribe while a detection runs. `redetect()` issued during a detection leaves the cache empty afterwards. The character counts match the stub's flavours in order. Destroying the app while engine tasks and streams are active neither hangs nor touches freed members.